The nano model builder currently bakes whatever icon themes are installed under /usr/share/icons (Papirus, oxygen, Tango, breeze and others) into the model file. That model cannot be shipped, because those themes carry licences that do not allow redistribution as part of a model. I want the builder to draw its pictures only from sources that may be shipped: the colour emoji font with CLDR's English names, openly licensed glyph sets, and a font for monogram letters. The model file should record each source and its licence. Brand logos should stay out, and the builder should say clearly when a source is missing.

Today `main` takes OUTPUT and an optional ICONS_ROOT. It walks a fixed list of theme directories with `scanTheme`, prints a count for each theme, merges the results and hands them to `buildCorpus`, which yields an `IconModel` of whole icon images plus a vocabulary. `writeModel` then writes that out. The model's content therefore depends on the packages of whichever machine builds it. None of the themes was picked with redistribution in mind, so nothing records where a picture came from or under which licence.

The fix is to change where the pictures come from, not to filter the themes. I'll use four sources: emoji drawn from the Noto Color Emoji font and named by the CLDR annotations; Tabler Icons and Material Design Icons, unpacked from their npm packages into a SOURCES_DIR by a fetch script; and letters drawn from Open Sans Bold for monograms. The output becomes a `ModelContent` of part symbols and a term index, because the model format is moving to parts, and `content.partSide` sets the size each picture is drawn at. The command line becomes OUTPUT SOURCES_DIR, with `--cldr`, `--emoji-font` and `--letter-font` defaulting to the usual Debian paths. The option parser returns nothing when a flag has no value after it, or when there are not exactly two positional arguments, and the usage message then lists the new shape.

Each source is written into `content.sources` with a name and a licence string. For the glyph sets the name includes the version, read from the package's package.json. Before any drawing starts, every entry is checked with `isShippableLicence`, so an unacceptable source stops the build with a message naming the source and its licence. The symbol's source index (0 to 3) follows the order of that list, and I need to keep the two in step.

The glyph packages include brand logos, and their names would end up in the index. The listing functions collect brand words and `dropBrandNames` removes those glyphs. Some brand names are also ordinary words, though, such as "apple". So before dropping anything, I remove from the brand set any word that appears, folded, in an emoji phrase. Empty words are removed as well. The printed summary reports how many brand names were left out.

To build the index, each phrase is folded into a key. Empty keys are skipped, and when several phrases of one symbol land on the same key, the strongest one wins. After all symbols are in, each related phrase takes postings from the existing terms of the phrases it is related to, scaled by `kRelatedStrength` and again keeping the maximum. I collect these in a separate map first so that new postings never feed into one another within the same pass. Terms that end up with no postings are then erased. If any of the four sources comes back empty, the builder exits with a hint to run scripts/install-packages and scripts/fetch-icon-sources, rather than writing a partial model.

Other parts have to change along with this: the model reader and writer need to carry symbols, terms and the sources list, `CorpusBuilder` and `IconThemeScanner` leave this tool, and the contact sheet tool probably needs checking against the new `PartsModel`. Tests should pin down the file layout. That means the header's field offsets, the sources section starting right after the header, and a round trip of symbols, terms and sources through a `PartsFixture`. Tests should also cover the parser rejecting truncated or inconsistent counts, the max-strength merge of postings, and keeping everyday words while brand words are dropped.